A dashed pen in a colour, under a raster code other than those the printer strokes as a pattern copy, is not drawn as a fill of its band the way a solid pen is. It goes down another path, so its output does not follow the code as a solid pen's does. Dashed coloured pens should be handled like solid ones: the band should cover the dashes alone, with the pattern starting at its offset and afresh for each figure, and each dash ended by the pen's caps.

Today PenAsOutline only takes a solid pen with a gray or RGB colour, and it explicitly requires !drawing_.DashedPen(). A dashed pen of the same colour under the same raster code therefore falls back to whatever path handles pens that are not outlined, and so it is not filled as its band. The reason for that exclusion is that the outline stroker had no idea of dashes. Now GCheetahPenOutline::Pen carries dash lengths and a phase, and Stroke cuts the figures into dashes first. The other choice is to keep dashed pens out of this path and special-case them somewhere else, but that would leave two ways of drawing the same pen. So I drop the DashedPen test from PenAsOutline and, in PaintPenAsOutline, copy the drawing state's DashLengths and DashPhase into the band when the pen is dashed. That needs these accessors on the drawing state as well.

The cases to watch: a pattern whose lengths add up to nothing should stroke as if solid, and the dasher returns the figures unchanged in that case. An odd count of lengths swaps dashes and gaps each time round, so the phase is reduced modulo twice the period. Dashes that cross corners keep those corners. With join 3 (none), each dash and piece should end as its caps say, so the join handling in Stroke needs the matching change. The comment above PenAsOutline should say it now covers a coloured pen, solid or dashed.

Tests should pin down coverage along two separate lines: a dash-and-gap pattern, the same pattern from an offset, and a single length. Each case should probe points that must be covered and points that must not, at both figures, to show the pattern restarts for each figure.